Skinned controls rebuild their whole off-screen face far more often than needed. Almost any event other than a paint (a hover, a mouse move, a key press) marks the face stale, so the next paint redraws everything even when nothing it depends on has changed. That makes caching the face close to pointless. The face should be reused until something it was built from actually changes. Controls whose face shows the parent's background, such as a flat check box or a transparent slider, must still refresh when they are moved or given a new parent.

Today TbsSkinControl hides QWidget::update with its own update() overloads. Each one sets m_faceStale before scheduling a repaint. As a catch-all, its event() also sets m_faceStale for every event except a paint. FaceIsCurrent trusts the kept face only when it is not stale and the buffer still fits the size and pixel ratio. In the check/radio box, every setter (caption, flat, word wrap, grayed, state, checked, radio) and the skin and background hooks call update() to get a rebuild. A moveEvent override repaints a flat box because what shows through it depends on where it sits. The slider does the same with its own moveEvent for the transparent case.

The catch-all is the cost. Hover, mouse and keyboard traffic all invalidate the face, so an expose-only repaint rarely reuses anything. The shadowed update() is also fragile, because it is not virtual and any call through a QWidget pointer skips the stale flag. I would rather describe what a face depends on. That means size, whole pixel ratio, the skin and definition index, and the inputs the base can read itself: enabled and focused, plus hovered in TbsSkinActiveControl. A counter covers state the base cannot see. paintEvent compares the current key with the one the face was built under and rebuilds only on a mismatch or when it has no face. I could instead filter the catch-all down to a list of event types, but that list would drift and still over-invalidate.

This means plain update() goes back to Qt's meaning, a repaint with the existing face. So every place in this file that changes what the face shows has to call the new explicit change notification instead. That covers all the setters, SetState and SetChecked, the flat path of ChangeSkinData, ParentBackgroundChanged, and the grayed step in mouseReleaseEvent. The slider needs the same treatment, including the partial-rect calls around the thumb. SetCanFocused in the active control and StartMorph's non-morph path need it too.

The moveEvent overrides become redundant. The base can record whether DrawParentBackground ran while the face was built. Then a Move or ParentChange invalidates only faces that actually show the parent, which is more precise than checking m_flat or m_transparent and also covers reparenting. I remove the overrides here and in the slider, along with their header declarations. If BuildFace fails, the face is cleared so a null image is never painted, and the key is still stored.

A test should check several things. A pure re-expose reuses the face. Changing the caption, checked state or grayed state rebuilds it. Hover enter and leave rebuilds an active control's face. Moving a flat box rebuilds it, while moving a non-flat one does not. Enabling, disabling or focusing still changes the face.